Every time the timeline draws its day columns, each day's events are copied several times: the snapshot hands out copies for the day, and every placement then holds another copy of its event, even though the grid keeps the snapshot alive anyway. With busy calendars this is wasted work on every redraw. Placements should refer to the events the snapshot already holds, while drawing exactly the same thing. The minute position of a time on an ordinary day should also be pinned, across zones with half- and quarter-hour offsets.

Today `TimelineGrid::dayPlacements` calls `snapshot.dayEvents(day)`. That filters the snapshot's events to the day, copies them, sorts them with `sortEvents`, and passes the copies to `TimelineLayout::placements`. Each placement stores its `AgendaEvent` by value, so the tests read `placed[0].event.title`. `TimelineDayEvents::blocks` follows the same path when it is not given placements. I want placements and blocks to hold `const AgendaEvent*`. The snapshot will get a method that returns pointers into its own events, stable-sorted with the same ordering. I will pull the comparison out of `sortEvents` into one function so both paths share it, and rebuild `dayEvents` as a copy of that pointer list. I also considered `ofDay`, but it still copies the day's events, and shared ownership would change the event type everywhere.

Lifetime is the main edge case. The pointers are valid only while the snapshot lives unchanged, which has to be stated at the declaration. Tests that place a list built on the spot would otherwise leave dangling pointers. The fixture's `place` has to keep every list it places, in a deque so earlier lists never move. The time-scale helper can build placements with no event at all, since the scale never reads one. The column test's block helper can point at a static event. Views that keep a block's events beyond a single draw should take their own copies.

The existing tests change to use `->`. I am adding a test that pins `TimelineLayout::minute` on days whose clock runs evenly. It checks Berlin, Kolkata, St John's in summer and Kathmandu, with seeded random offsets across the day. The minute must equal hour·60 + minute + second/60 exactly, so nothing around placement drifts.